Whole-file reads in the agent's data folder have no size limit, so a huge or runaway file, such as a pairing record or a TLS PEM file, gets read fully into memory. Callers need a way to cap a read and treat an oversized file as unreadable.

Today read_whole_file opens the path and reads it chunk by chunk, appending each chunk to the output string until a short read. Nothing bounds the total, so whatever the file holds ends up in memory before any caller can reject it. I'm adding a max_bytes parameter that defaults to SIZE_MAX in the header, so existing callers keep their behaviour and only load_pairing and read_pem_file opt into MAX_PAIRING_FILE_BYTES and MAX_TLS_PEM_BYTES. A stat-based size check first is an option, but it can race with a growing file and says nothing for pipes. So I check right after each append and return a "larger than N bytes" failure as soon as the string passes the limit.

The check sits before the short-read test, so a file whose last partial chunk crosses the limit is still rejected. The string can overshoot by at most one chunk, which is fine. A file of exactly max_bytes must still load, because the comparison is strictly greater. Tests should cover a file at exactly the limit, a file one byte over, and that the default call reads as before.